The reply and request frame layout (length byte, SEQ/CMD echo, data, status block, 0x05, four-nibble checksum, 0x03) is hand-coded again and again in test fakes, benchmarks, the fuzz target and the minimal client. The copies can drift apart. One shared encoder should build these frames so every fake answers the same way.

This fake port's Write builds its own reply by hand into reply_. It puts down 0x01, a length of 17 + 0x2B, echoes f[2] and f[3] from the written request, then adds the 17-byte date string, 0x04, six status bytes of 0x80 and 0x05. It sums every byte after the 0x01 and writes the sum as four nibbles offset by 0x30, then ends with 0x03. The same loop appears in the other bench fakes, and the request side is copied into the minimal client, the fuzz target and the stream tests. I am moving all of it into a shared FrameEncoder with PutReplyFrame and PutRequestFrame, so this fake only keeps its date and status and passes them through.

What has to stay the same is the bytes. The length byte has to be data size + 0x2B, the checksum has to run from index 1 through 0x05, and the frame has to end with 0x03. Position_ still resets to 0 and Writes still counts each call. A test should build a reply for a known SEQ/CMD with both the old hand-written layout and the encoder and check that the two are identical. That includes the returned length, which is 34 for 17 data bytes.